Folder and file names typed with Polish letters are stored on disk in the program's code-page bytes, not in UTF-8. Other programs on the system see them as garbage. Folders that already exist in UTF-8 with accented letters cannot be opened from a typed name, because the typed bytes never match the bytes on disk. Case-insensitive lookup also fails on the accented letters.

The wanted outcome has four parts. Typed names should be created and found on disk in UTF-8, whatever case is used for accented letters. Host paths that are already UTF-8 should stay as they are. Messages, the current directory and directory listings should show the names back in the code page. A name the code page cannot represent should keep its original bytes.

Today host_path splits a DOS-style path into string_view components and joins them straight onto the drive root. A name typed in the program's code page, for example the bytes for "Wyjście", goes to the file system unchanged. The file system and everything else on the host expect UTF-8, so new folders get code-page names on disk. Existing UTF-8 folders are not matched, because the fast-path exists() check compares bytes. find_nocase then falls back on ascii_iequal, which ignores case only for ASCII letters, so "WYJŚCIE" can never find "Wyjście" even once the bytes agree.

The conversion belongs per component inside host_path, not on the whole path. A host path from the environment may already be UTF-8, and recoding it would destroy it. I will add host_name for a single component. If the component has no high byte, or is already well-formed UTF-8, it is returned as is. Otherwise it is recoded from cp::screen_codepage() to UTF-8. That needs a cp::is_utf8 check in the code-page module. It should treat a lone undecodable high byte as failure and count plain ASCII as valid. The comps vector has to hold std::string instead of string_view, since the converted names are new strings. The loops then take const references. There is a small ambiguity: a code-page name whose bytes happen to form valid UTF-8 would be kept as is. For Polish letters in the usual code pages that pattern is unlikely, and it is the price of leaving real host paths alone.

For case matching I will wrap ascii_iequal in name_iequal. ASCII equality stays the cheap first test. Only when either name has a high byte do I compare cp::upper of both in UTF-8. find_nocase compares on-disk names against the already converted component, so both sides are UTF-8 at that point.

The display side needs the reverse. shown_path currently converts the whole host path to the code page and keeps the result only if it round-trips, so a single component in an unsupported script (say Japanese) makes the whole path fall back to raw bytes. I will make it work per component: each component that round-trips is shown in the code page, and one that does not keeps its bytes. A path that is not UTF-8 at all is returned untouched. The function moves up near host_name, between current_dir_dos and dos_path_of; both call it through its declaration in the header. I apply it to the part below a drive root, and to the fallback host path, before swapping in backslashes. The loop has to handle the last component without a trailing slash and must not drop empty components from leading or doubled slashes. Iterating while i is at most the size and appending '/' only for real separators handles that.

Elsewhere, the directory listing should show names through shown_path but keep the on-disk name for building the host path it stats. Otherwise stat fails for every accented entry. The header comments for host_path, host_name, shown_path and dos_path_of need the new rules.

A test should create a UTF-8 folder with Polish letters and check several things. Host_path of the typed code-page form finds it, the upper-cased typed form finds it too, a new typed path comes out in UTF-8, and a UTF-8 host path stays unchanged. It should also check that shown_path and dos_path_of give the code-page form, that a Japanese component survives shown_path, and that host_name converts code-page bytes and passes ASCII through.